The host's CLOSE path and the platform's command-line runner each carry their own copy of the rules that split typed text into type-ahead tokens. They agree today but can drift apart. Both should follow one definition of how the command line splits text, so scripts behave the same on either path.

Host::RunTokens walks the text itself. It skips '\r'. A blank or '\n' queues the current token through platform::TypeAhead, so two blanks in a row queue an empty token, which means Enter. A trailing non-empty token is queued at the end. RunCommandLine does the same, but it collects the tokens into a vector before queuing them. The result is identical, so this is duplication and not a bug. The danger is that someone later changes one copy and not the other. I will move the loop into the platform layer as TypeAheadLine, next to TypeAhead, and document the rules in the header. Both callers will then use it. I prefer this to having Host call RunCommandLine, because RunTokens has its own loop that checks m_quit and handles CLOSE.

Behaviour should not change. A single trailing blank ends the token without adding an Enter. A leading blank or a doubled blank queues an empty token. "\r\n" counts as a single separator. Tests should feed the same strings through both paths and check that the queued tokens match, covering empty tokens, a missing final separator and CRLF input.